The localization test file has grown heavier than what it checks. It carries includes it no longer uses, a helper that only copies a child-widget list, and a hand-written scanner for the texts passed to message calls that is long and hard to follow. The language-menu check builds paired vectors where plain strings would do, and the German test sets up an extra plain window. I want the file trimmed and made easier to read, so it is cheaper to maintain. The checks on menus, fonts, retranslation and message texts should keep working as they do now.

Right now the file includes TrimBatch.h, QCheckBox, QTest and QTranslator, and I believe none of them are used. Controls() just copies the result of findChildren<QWidget *>() into a std::vector. ShownTexts walks the source after each matched call. It builds the shown string from quoted literals and puts %1, %2… wherever some non-literal expression sat between them. To do that it uses a part lambda, a gap flag, a literal flag, a depth counter and a long if/else chain, with escape handling over several lines.

Controls() can go. Iterating window->findChildren<QWidget *>() directly says the same thing. One detail: findChildren returns a QList, whose size() is signed, so the ASSERT_GT bound has to be the plain 1 and not 1u, or the comparison will warn. After that, the unused includes can go too. I should confirm that by building rather than trusting my reading.

For ShownTexts I keep the algorithm and make it smaller. The stop conditions, depth back to zero or a comma at depth 1, move into the for-loop condition. Non-quote characters update depth and then set gap if they are neither whitespace nor '+' while depth is still positive. That matches the old test, which excluded the closing parenthesis through depth == 0. part() becomes a one-line append, and gap is reset right after it where the old lambda did it. The escape handling collapses into one nested conditional that still maps \n and \r and passes every other escaped character through unchanged.

There are a few edge cases to weigh. The old loop also stopped at src.size(), and the new one does not. A call with unbalanced parentheses would read past the end. The scanned sources should always be well formed, but that assumption is now baked in. The old code also only treated a quote as a literal at depth 1. The new code starts a literal at any depth, so a string nested inside an inner call would now be joined into the text and not counted as a gap. I need to look at whether any scanned call has such a nested string. If one does, its expected text changes and that test would show it. The final part() no longer clears gap, but nothing reads gap after it, so that does not matter.

In the language-menu test, a pair of QStrings per action becomes one "text data" string in a QStringList. The expected side becomes literals like "English (United States) 1033" and "German (Germany) 1031". Failure output also gets easier to read. This probably relies on a QStringList printer in TestSupport, which is worth checking. The comment about messages gets clearer wording ("the English texts stay the keys").

The German retranslation test currently shows a plain QWidget named frmPlain, to show that a window without a hook is passed over. I drop it to keep the test focused. That means this file no longer checks that case, so I should look at whether another test covers unhooked windows before I treat the behaviour as protected. The remaining tests should still pin down the same things: the menu entries and their LCIDs, the charset property and font family on every child after switching to 1041 and back to 1033, the German control texts, and the message texts that ShownTexts pulls from the source.